In the ban browser, pressing Ctrl+A and then Ctrl+C on a long ban list copies only the bans the table has loaded so far, not the whole list. Someone who selects everything expects every ban on the clipboard. Copying a partial selection should stay as it is.

Right now copySelected builds the list of visible columns in their visual order. It takes selectedRows(*table_) and hands them to bansAsTsv. The model reads bans a page at a time, so after Ctrl+A the selection only covers the rows fetched so far, and the copy quietly drops the rest. I treat "every loaded row selected while canFetchMore({}) is still true" as the user asking for the whole list. In that case I keep calling fetchMore until canFetchMore turns false, select all again so the new rows are included, and then recompute the rows. Loading everything can take a moment, so I hold a WaitCursor while it runs, which needs its header included.

A selection smaller than the loaded row count is left alone. I avoid fetching on every copy because that would be wasteful, and it would stretch a partial selection past what the user picked. The test adds more bans than one page holds, 303 in all, and checks that rowCount starts below that. It then checks that selectAll plus a copy gives 303 lines, and that copying a single selected row gives exactly one. The loop that inserts the 300 extra bans moves into a shared helper so both tests can use it.